Today the background jobs can only be created and started as one step, so the window cannot show the uptime text before the jobs begin. Also, if the program quits before the jobs start, no start capture or exact end moment gets recorded for the run. Both cases should be handled, and starting twice should do nothing.

Right now start() always calls capture_.start() and refreshUptime(), then starts the three timers. finish() stops the timers and calls capture_.finish() even when start() never ran. That leaves the record with an end but no beginning. I want creation split from starting, so the caption can show uptime early and start() can follow later. That makes start() reachable from more than one path, so I need a started_ flag that turns repeat calls into no-ops. A second flag, uptimeShown_, set inside refreshUptime(), lets start() skip refreshing again when the caption already carries the uptime text. I could just refresh on every start, but skipping avoids a needless repeat of the showUptime hook and the uptimeRefreshed signal.

If finish() runs without a start, it should call capture_.start() first. The program did run at that moment, so the record gets both ends. It must not start the timers, because they are being stopped. The factory also needs to change: a creation path that connects aboutToQuit to finish() and refreshes uptime, with the old start path built on top of it. A public started() accessor helps callers check the state. Tests should pin down four things: a double start() captures once, finish() before start() captures a start and then a finish, uptime refreshes only once across create plus start, and start() still refreshes when nothing was shown yet.